The updater window only offers a bare list of port names to download over. It does not show which serial device each port actually reaches on this machine, and it gives no way to pick that device. The tool's communication settings dialog does both. Users of the updater should be able to see and choose the device for the chosen port in the same way. The choice should be kept in the settings file straight away, so the updater and the tool agree on where each port points.

Today TMainForm fills serialPort_ from PortNames() and lays it out beside plcType_ and the "下载" button, in a fixed 360 by 210 window with a 339-pixel progress bar. Nothing ties a port name to a device. The communication settings dialog is gaining the same ability through a shared picker that works on a port combo and a device combo. So rather than write a second mapping UI here, I'll add a comDevice_ combo under the port list and a SerialDevicePicker over serialPort_ and comDevice_, sized to PortNames().size(). That keeps both windows behaving alike.

The dialog saves only on OK. The updater has no OK, so I'll keep the choice the moment the picker emits DeviceChosen. KeepDevices calls SaveSerialPortSettings with the picker's choices. If the write fails, it shows the error and restarts the picker so the box goes back to what the file holds. A refused device, probably a typed path that can't be used, goes to panel1_'s status text. The picker starts in showEvent, on every show and not only the first, and stops in a new hideEvent, so it probably isn't watching devices while the window is hidden.

The layout needs another row, a wider window and an expanding progress bar. A test should pin down that a chosen device reaches the settings file, that a failed save reverts the box, and that a refusal shows up in the status line.